Decoding GCR bytes from a track is slow. The multi-byte read pulls ten bits at a time, one byte after another, and sync scanning seeks a reader for every sync it finds. A faster bulk path is wanted. It must give exactly the bytes, end position and wrap flag that byte-by-byte reading gives, from any starting bit and across the ring's wrap point.

Right now GcrBitReader::readGcrBytes just loops over readGcrByte, and each of those calls readBits(10) on its own. GcrTrackSyncs builds a reader, seeks it to each sync end, peeks the raw byte and then reads six GCR bytes. The table lookup is mixed in with the bit reading, so it can't be used on bits that come from somewhere else. I'll split the lookup out into a free function, decodeGcrByte, that takes a ten-bit code and masks the high half itself. Then the bulk path can load a 64-bit window of eight whole bytes, shift out the starting bit offset, and decode four codes (40 bits) per pass before moving on five bytes. I only use the window while byte_ + 8 stays inside the track, so it never crosses the wrap. Whatever is left, including anything near the end of the ring, goes through the single-byte reader, which already handles wrapping and the wrapped flag. The sync scan can use rawBitsAt instead, since its raw byte and six GCR bytes fit in 64 bits.

The test needs to confirm that the two paths match exactly. On a random ring with an odd length, start at every bit, read 13 bytes in bulk and 13 one at a time, and check the bytes, byte position, bit position and wrapped() all agree.